Writing the report is slow and its HTML is large. Every run has several trace figures plus a frame-interval figure. Each one is drawn by building a whole Qt chart from scratch. For SVG, Qt's writer emits each trace one segment at a time and wraps every dot in its own group, so long traces turn into huge SVGs. I want report figures drawn faster and their SVGs much smaller. The charts must look the same: same axes, nice-number ranges, colours, dashes, step shapes and legends. PNG and PDF output must not change.

Right now `RenderChartFigure` builds everything for each figure: a `QGraphicsScene`, a `QChart` with its fonts and legend, both axes and one series per `FigureSeries`. It fills the points, forces layout with `sendPostedEvents` and renders. The report draws figures of only a few shapes, the same width and height and the same series styles, many times over. Most of that work is the same every time, and it is paid for each figure. The SVG size has a separate cause. The chart is rendered through `QSvgGenerator`, which writes a line series of thousands of points as separate segments and each scatter dot as its own group.

I will turn the free function into a `ChartFigures` object that keeps charts, keyed by everything that is fixed once a chart is built. That means the size, each series' style and secondary flag, the category labels, and whether traces go out as paths or as points. The key has to include the series count, because legend visibility depends on it. It also has to include the categories, because `QCategoryAxis` gets its labels and range when it is made. Building a chart (`Make`) becomes a separate step from putting one figure on it (`Show`). `Show` sets the title, axis titles, series names and points, using `replace` so there is no per-point append. The cache is capped at `MaxKeptCharts`. A shape that does not fit in it gets a fresh chart that is thrown away after use, so the output stays correct either way. Because the charts now outlive a single call, they must be destroyed before the `QApplication`. The caller therefore declares the optional `ChartFigures` after the application and creates it when the application is created.

Ranges need care on a reused axis. Calling `applyNiceNumbers` on an axis attached to a chart also changes its tick count, and the next figure would inherit that tick count, which a fresh axis would not have. Every change to an axis on a chart also re-lays out its labels. So I compute the nice range on a detached `QValueAxis` that starts with the default tick count. Then I copy its tick count and range over. This must happen after the points are replaced, or the axes would end up spanning the points instead. The category axis is skipped, since it keeps its fixed range.

For SVG, I give the Qt series empty point lists so the chart draws only the frame, axes and legend. I then insert my own paths just before the closing `</svg>`, built by the helpers from `cli/TracePath.h`. To place the paths exactly where the series would have been drawn, I map two points, (0,0) and (1,1), through `mapToPosition` for each series. The axis mapping is linear, so those two points give the origin and scale. Dots use `DotSize` and traces use `TraceWidth`, both shared with the Qt series so that PNG and PDF stay consistent with SVG. If the compacted SVG has no `</svg>`, I throw rather than produce broken output.

Paths and points charts must not share a cache entry, because one has empty series and the other full ones. That is why the format is part of the key. The report code probably needs a look as well, since it now renders figures as each run is read.

Tests should check several things. Rendering figure A, then B of the same shape, then A again must give byte-identical output to rendering A on a fresh chart, including tick counts and ranges. A category figure must keep its categories. The SVG must contain exactly one path per trace, with dots, steps and dashed secondaries drawn correctly. PNG output must be unchanged. A shape seen after the cache is full must still render correctly.